Saving the FTP list, which holds passwords, briefly leaves the list, its ".bak" backup and the temporary files before them readable by group and others: they are only restricted after being written. Every file of a save must be owner-only from creation.

Today writeFtpList calls SharedFile::replace with a backup, and only after success runs QFile::setPermissions to owner-only on the list and, if it exists, its ".bak". Underneath, writeSynced opens each temporary with O_CREAT|O_EXCL and a fixed 0666, so with a usual umask of 022 the temporary, and the backup written the same way, are readable by others from open until the later chmod. A failed save skips the chmod entirely. Running fchmod on the temporary before the rename would still leave a gap after open. The only way to have no window is to pass the mode to open itself.

So I add a mode parameter, defaulting to 0666 so other callers behave as before, and thread it through writeSynced, writeTemporary, putInPlace and replace, including replace's recursive call that writes the ".bak". writeFtpList then asks for 0600 and drops its after-the-fact setPermissions, but keeps sweepLeftovers. Because the list arrives by rename of a fresh file, a list an older version left readable becomes private at the next save, and the backup is rewritten with the same mode. replaceLinkingBackup keeps the old file's mode through the link. It probably is not used here, but that still needs a look. The test sets umask 022 and starts from a readable list. It checks that one save leaves both the list and ".bak" private. Then a watcher thread scans the folder throughout 200 saves and must see no regular file with any group or other bits.